The HTTP client has no notion of politeness or of hosts it already knows to be dead. It caps connections per host and in total, but with HTTP/2 sharing one connection, that does not limit how many requests hit a host at once, and nothing spaces them out. There is no way to send credentials to one host only. Every request to a host that failed to resolve, or a host and port that refused a connection, tries again on the network. I want a configurable per-host pace and scoped credentials, each host name looked up once, and dead hosts failing at once until a new run starts.

Today the client hands every easy handle straight to the multi handle and keeps only a map from handle to its `Done` callback. The only limits are libcurl's own: at most `perHost` connections to a host and `total` in all, with extra transfers queued inside libcurl. That queue counts connections, not requests. Once a host speaks HTTP/2, many requests multiplex over one connection, so the `perHost` limit says nothing about load on the server. There is also no gap between starts, no per-host credentials, and no memory of failure. Ten links to a dead host cost ten lookups, and a page full of dead hosts can tie up every resolver thread.

So I'll keep my own queue in front of libcurl. Each started handle becomes a `Request` that is waiting, running or failing. Each host gets a `Host` record holding its lookup state, requests in flight and last start time. A `pump` walks the waiting list oldest first and launches a request only when its host has fewer than the policy's `perHost` in flight and its last start is at least `pause` ago. If the pause is what holds it back, a single-shot precise `paceTimer` wakes the pump when it ends. `pump` can be entered again from a `done` callback that starts new requests, so I guard it with `pumping` and `pumpAgain` instead of recursing. The timer lambda holds a `shared_from_this` so the client survives a callback that drops the last outside reference.

For lookups, the first request to a new host goes alone and is marked as the one looking up. The others to that host wait until the host is `Known` or `Dead`. I'll cap concurrent new-host lookups at four, so dead links cannot starve the resolver. A failed lookup marks the host `Dead` and keeps the result code. A refused connection is recorded per "host:port", because another port on the same host may be fine. Requests to either then fail with the same result. They must not fail inside `start` itself, since the caller may not expect `done` to run re-entrantly. They go on a `failing` list that a zero-delay `failTimer` drains through the event loop. `startRun` clears the dead state so a new run asks again. `NetworkServices` forwards it, and its two walks share one client, so either run resets both. A resolver-start callback feeds the `lookedUp` hook, which lets tests count lookups.

Credentials are headers. I'll build two header lists once per policy: a plain one, and one that adds the credentials, used only when the request's host is the policy's credential host. Libcurl reads the list while a transfer runs, so each request keeps a `shared_ptr` to the list it got. A policy change then never frees a list in use, and a new policy applies only to requests launched afterwards.

Edge cases: `stop` now has to handle a waiting or failing request, not just a running one, and must not call `done`. When a request ends, its host's in-flight count drops and the pump runs again. When the lookup request ends, it either releases the other requests waiting on that host or fails them. The destructor has to clear all three states.

Tests need the loopback server to do more: require a header and answer 401 without it, delay an answer, record arrival times per path, count requests that carried a given header, and report the most requests it answered at once. With those I can check three things. Arrivals to one host are at least `pause` apart. The peak of concurrent requests never exceeds `perHost`. The credential header reaches only its host. The tests also need to pin down that an unresolvable host is looked up once, fails the rest without traffic, and is asked again after `startRun`.